The declaration lists of QAction pointers in the main window header are wrapped at a column narrower than the project's formatting rules now allow. The same goes for other sources, which mix hand wrapping with formatter output. Because of this, every run of the formatter produces churn, and real changes get buried in whitespace noise during review. We want the whole tree brought into line with the project's formatter style, using the full line width, so that formatting the code again leaves it unchanged. Behaviour and every declared member must stay exactly as they are.

The header declares the window's actions in several comma-separated QAction pointer lists. Examples are the code-info group ending in actSearchCodeInfoInList, the file-view group ending in ActExcuteFile, and the highlighter group running from actNoneHighter to actAutoHighter. These lists were wrapped early, well short of the line limit that the other sources already follow. The other sources show the same drift: some lines there get joined and others get split, short ones included. So the cause is simply hand formatting that disagrees with the configured formatter style.

I only re-flow these lists. Each continuation line gets filled up to the limit before it wraps, keeping the eight-space continuation indent. I keep the names, their order, and the declared types unchanged, so the class layout and every use site elsewhere stay the same. I could split each pointer into its own declaration, which would reduce diff noise in the future. But that changes the header's shape far more than a formatting pass should. It also goes against the grouped style the file already uses, so I stick with what the formatter emits. The std::array members SynSBM and SynGBM and the HighlighterGroup line already conform, so I leave them alone.

Nothing else has to change because of this header: no new symbols, no changed semantics. The matching reformat in the other sources is the same mechanical pass. A test cannot really pin down whitespace. The useful check is that the build still succeeds and the existing main-window tests still pass, for example the one that checks action captions, hints and shortcuts. A second formatter run should then produce no further edits.